The solver gives only its single best move for a position, through advise(). Computer opponents at weaker strengths need to pick among alternatives while still avoiding blunders such as entering zero when points are available. We need a way to get every move open after a roll, scoring each category and each distinct keep, valued the same way advise() values its best move.

Today advise() and expectedFinalScore() return only the best move and its expected final score, so a computer player that deliberately plays weaker has nothing to rank. I'll add a method alongside them that reuses the same machinery: the same ready() and withinLimits() guards, tableUpper for the upper-section bucket, an Entries<1> built over future(), and DiceSets to find the current roll. Entries, lastRoll, keepWorth and bestKeep are not invented here; the new code only combines them. Building on them rather than a separate evaluator keeps the worths exactly consistent with advise(). Each category's worth is pointsSoFar plus entries.worth(c, roll), and used categories get kNone. After the third roll there are no keeps. Otherwise I compute last-roll values and their keep worths, and on the first roll I go one step further through bestKeep and keepWorth. Then I list every keep set contained in the current roll, from kFirstRoll - 1 down to 0.

Before the first roll there is nothing to choose, so rollsMade == 0 returns none. Tests should check that the best entry or keep matches advise(), that used categories are NaN, that keeps is empty at rollsMade 3, and that it ends with the empty keep. They should also check that weaker ComputerPlayer strengths never enter a zero when a scoring entry exists.